After scoring a DBF table, the File menu gives no way to bring that table's answer key and settings back into the panels once the table is reopened. It also offers no exam analysis of the run. Users have to retype the key and cannot get the report. Both should be available from the menu. They should be enabled only when the open table has a scoring run of its own.

The form's File menu (N1) currently runs from "开始评分" (CorVane) straight to "分班统计..." (N13). Nothing uses the run that CorVaneClick leaves behind. Reopening a table resets the panels, so the key in Edit1, the counts and the scores are lost to the user. I'll add two actions after CorVane, "载入上次的答案" and "试卷分析...", with their click slots. I'll also add one private helper, updateRunItems, which sets their enabled state from whether the open table has a last run. I'm using a single helper rather than toggling the actions at each call site because the state changes in several places. It must be called once after the menu is built, after showOpened, after CorVaneClick finishes, and in OpenAnswerTable's catch path before the rethrow. That last call matters because a failed open must not leave the items enabled for a stale table.

The test should pin several things. Both items start disabled on a fresh table and become enabled after a run. Reopening the same table keeps them enabled, and loading restores ComboBox1, SpinEdit1, Edit4, SpinEdit3, Edit5 and Edit1. The analysis writes the .txt and .xlsx reports, the .txt is opened through the shell, and the progress bar is hidden afterwards. Opening a different table disables both items. The menu caption list in the test needs updating too.